Large style sheets use more memory than they should, and every kept selector is bigger than it needs to be. Each selector should take less space while still matching exactly as it does today. When a rule's objects are rebuilt from its kept text, it should also be possible to confirm that it gives the same number of declarations it gave on the first read.

Today each `KeptSelector` holds six 32-bit fields: `rule`, `firstStep`, `stepCount`, `specificity`, `filter` and `keyOnly`. The `keyOnly` field repeats what the steps already say. `Add` keeps steps only for a selector that is not key-only and not `Never()`, so a key-only selector always has a `stepCount` of zero. A never-matching selector is filed nowhere, so the matcher never reaches it. I drop the field, `Add` asks `IsKeyOnly(parsed)` directly, and the comment explains why zero steps is enough. The matcher still needs a look wherever it reads `keyOnly`, probably so it tests for a zero step count instead. I move `rule` to the end of the struct, and the brace initializer in `Add` has to follow that new order.

To let the sheet check a remade rule, `KeptRules` gains `SelectorCount` and `DeclarationsPerSelector`. Both take the span up to the next rule's first index, or up to the running totals for the last rule. I divide by the selector count on the assumption that each selector contributes its own copy of the rule's declarations. A rule with no selectors returns zero rather than dividing. Tests should pin down three things: key-only selectors (".a", "#b", "rect") still match, never-matching ones still match nothing, and these counts are right for both the last rule and a middle one.